The TDS test server only answers constant selects, a few system calls and sp_executesql with integer and text values. It cannot run prepared statements or float and date values, and it has no table. So command behaviour through SQLOLEDB and FreeTDS (Prepared, writes, wider types) goes untested against a real driver.

This test file drives commands through the SQLOLEDB provider and the real FreeTDS driver against the TDS test server. Its header says the server answers plain batches (constant selects, PRINT, RAISERROR, sp_password) and sp_executesql with integer and text values. It also says the server does not run sp_prepexec, which is why Prepared and the full range of types are only covered on SQLite and PostgreSQL in CommandTest.cpp. That limit is the gap: prepared execution and float or date binding never reach a real TDS wire. There is also nothing to read or write.

The fix belongs in the server rather than in this test. The server gets a table, dbo.items, that is empty at start, plus support for sp_prepexec followed by sp_execute, with float and date values. The server tool's description mentions the table too. Table writes are probably cleaner in their own SqlServerWriteTest.cpp, since an empty starting table keeps their state independent of this file. The full type range still stays with CommandTest.cpp, so this header has to say what is covered here and what lives elsewhere. Tests here should pin down several things: Prepared re-execution actually goes through sp_execute and reuses the handle; float and date values round-trip; and statements against dbo.items return what an empty table should.